The control client reads its base URL with a generic URL parser, while the gateway address elsewhere has its own parsing rules. A caller that already holds a parsed gateway must flatten it to a string, and the control client then parses it again, possibly differently. Control requests should go to the gateway's own web origin, however the address arrives.

Today Client::New in the control layer takes a string, checks for a scheme separator, and runs https::ParseUrl. It maps ErrNotAbsolute to not_absolute() and wraps other errors as "control: parse BaseURL". It then builds base by hand from Scheme, Host and optional Port. The VPN client already has a parsed gateway_, turns it into gateway_.Origin(), and hands over that string, so the address is parsed twice by two parsers that need not agree. I'll add an overload of New that takes a gateway::Address and uses its Origin() as base. The string form will parse with gateway::Parse using PortRule::Default443 and delegate to that overload, so both paths produce the same origin. The caller then passes gateway_ directly.

The early checks for a missing scheme (sep == 0) and a non-absolute URL (sep == npos) stay. gateway::Parse reports different errors from ParseUrl, so I map ErrNoAddress and ErrNoHost to not_absolute() and wrap the rest as before. Whether other errors also belong under not_absolute still needs a look. Tests should check that the string and parsed forms give the same base, that a missing scheme and a host-less URL keep their errors, and how an omitted port shows up in the origin.